The texture browser and the 3D view do not work together. A texture dragged from the browser cannot be dropped onto a wall or model face in the 3D view. Clicking a face also does not show which library texture it uses. Users want to drop a texture onto the face under the cursor: Ctrl applies it to every face and Shift to every face except top and bottom, as the copy-texture mode already does. Clicking an object while the browser is open should select that face's texture in the browser. Textures saved by bare name should be found in the texture library.

Today the copy-texture code reads its source from one place. ApplyCopiedTexture and ApplyCopiedTextureToPicked each fetch m_pDoc->GetCopiedSurface(), and the two entry points stop unless IsTextureCopyPending() is true. The mapping, the mirror-flag handling and the skipping of the source face are all tied to that single document-held surface. A texture coming from the browser has no way into this code. It would either have to overwrite the user's copied surface, or have its own copy of the wall and face loops.

I don't want to duplicate the loops. The per-wall face handling (GetOwningFace, firstFace, the everyMaterial choice) is subtle, and two copies would drift apart. So I'll split each function. The public names keep the pending check and then call new private workers that take a CopiedSurface& argument: ApplySurfaceTexture, ApplySurfaceToPicked and ApplySurfaceToAllFaces. The copy mode behaves as before, because the pending check still runs first and the same surface is passed through. The browser drop (DropPendingTexture, reached from OnLeftUp or from DropLibraryEntry when the texture drag is pending) can build its own CopiedSurface and pass it in. The surface stays a non-const reference because ApplySurfaceTexture clears sourceMirrorFlag for non-surface objects. The picked variant used to bind it as const, but the worker now hands it straight on. The header needs a forward declaration of CopiedSurface.

A browser-built surface has its own sourceIndex. The break on material == copied.sourceIndex in the picked loop will still run against it, so the drop code must set it to a value that matches no real face, probably -1. I'll check that when writing the drop.

For the reverse direction, clicking a face should show its texture in the browser. The lookup of a bare texture name in the texture library already exists inline in CopyFaceTexture: a path with no slash or backslash is searched with FindFileInTree under GetTextureFolder(), and the stored path is kept if nothing is found. I'll move that into a file-local FindTextureFile. CopyFaceTexture and the new GetPickedFaceTextureFile will both use it, so the two can't resolve names differently. GetPickedFaceTextureFile takes the material of m_picked.face through MaterialOfTriangle. It returns empty when the material index is out of range, and also for an empty name or kNoTextureName, so the browser is never asked to select "no texture". ShowPickedTextureInBrowser, called from OnLeftDown, will hand the result to the browsers' SelectSurfaceTexture. That call does nothing unless the texture browser is shown.

Edge cases: a name containing a separator is returned unchanged, even if it is relative. A name that isn't in the library also comes back unchanged, which keeps the current CopyFaceTexture behaviour. The guard against kNoTextureName now wraps the helper call in CopyFaceTexture, as it did before. The drop has to end the drag in every case, including when the document is busy.

Tests should check that copy-mode application is unchanged when nothing is pending, and that a browser-supplied surface applies to the picked face only. With the all-faces flag it should apply to every face, and without it only faces from firstFace on. Wall cut pieces should follow their owning face. GetPickedFaceTextureFile should return empty for an untextured face and the library path for a bare name. The shared WaitForViewDevice helper lets such tests run against a shown view.